Writing flash to a card always ends with "Done." and a full progress bar, even when the programming step itself failed. That happens when the card refuses the file, never acknowledges the program data, or the download is aborted. An operator who reads "Done." believes the card holds the new firmware when it may be half-written or untouched. When any programming step in the write fails, the log should end with a clear line saying the card was not fully programmed. The progress bar should stay where programming stopped. The card should still be reset and the link shut down as it is today.

Today WriteFlash picks a branch from the file platform and application type: zqx5 PIC, BOOT or APP, the CPLD/FPGA load, the boot code path, or the final programAfterwards step. Each branch calls engine.ProgramCard(0) and throws away the result. After the branches, unless a script is running, it calls ResetCard and Shutdown, then logs "Done." and moves the progress bar to its maximum. A failure inside ProgramCard is therefore never visible at the form level.

ProgramCard already returns whether it succeeded, so I can check it without touching the engine. The call appears in about half a dozen branches. I don't want each branch to test and bail out on its own, because an early return would skip ResetCard and Shutdown and leave the card and link in a bad state. Instead I'll keep one flag that starts true, and wrap the call in a small local lambda that clears the flag when ProgramCard returns false. Every site then calls the lambda. The branches keep doing exactly what they do now, including SetPSN and SetDeviceID after programming in the BOOT branches. Only the ending changes.

The ending goes after the reset/shutdown block. If the flag is false, I log "The card was not fully programmed." and return before "Done." and before the progress bar is set to maximum. That leaves the bar at whatever value the engine last reported. Branches that never program, such as an FPGA file for another platform, leave the flag true and still end in "Done.", which matches current behaviour. Busy-state cleanup probably sits in a caller or guard, and I need to check that the early return does not leave bBusy set.

The test should cover several branches: zqx5 APP, KTR557 APP, and an FPGA load onto a KTR933 card with platform KTR567. It should make the card stop acknowledging during programming and set the progress to 40 at that point. It then checks that ResetCard is still requested, that "Done." is never logged, that the last log line is the new message, that the bar stays at 40, and that bBusy goes back to 0.